The AServiceDay end-to-end console test checks only that the deviation alarm sounds. It does not check that the alarm reaches the history the records print. I want it to confirm the run's first deviation is logged with its priority, the values at onset, who acknowledged it, and that it cleared.

The AServiceDay test drives a whole treatment through the console and, at the end, only checks the deviationAlarm flag. The alarm history is now journaled, and records and backups depend on that journal. An end-to-end check is therefore needed that a real run writes the right entries. The run has not returned to Main Menu, so nothing has been imported into the database yet. I read site/alarms.journal with DecodeAlarmJournal and fold it with MergeAlarmJournal. The filter is the flow's runNumber, which keeps this run's rows only.

I find the first DeviationEmergency, not any deviation, because that is the one the operator answered. I pin that its priority is High and that chamberPsi and setpointPsi were both captured at onset. The chamber should be below the setpoint, behind it on the way up. I also pin ackUserName as "ANNA" and a non-empty cleared. The optional values are asserted present before they are dereferenced.